Particles that follow the landscape get lifted onto its ground even when the zone's landscape is not the relief variant. The ship clearance check and the overlay's landscape test do skip those zones. All three should agree on when a zone has ground to stand on, so particles stop floating over flat zones.

Three places decide whether a zone has ground relief, and each writes the condition out itself. `measure_landscape_clearance` and `zone_has_landscape` both require `has_landscape`, a non-zero `landscape_variant` and a non-null `landscape`. `apply_landscape_clearance` for particles checks only `has_landscape` and the pointer, so it clamps particles to a landscape of the non-relief variant. I will put one inline predicate, `zone_has_relief`, next to `find_zone` in the zone header and call it from all three. That is better than patching the particle check alone, because the three copies would drift apart again. The ship and overlay paths keep the same result. Only the particle path changes.

The test helper `give_even_landscape` has to set `landscape_variant = 1`, or every existing landscape test loses its ground. The particle test should cover each gate on its own: not following, no `has_landscape`, variant 0 (including the huge-z case, which would otherwise be clamped), and a null landscape. In each of those cases the particle is drawn at its own z. The test should put the landscape pointer back at the end so the fixture deletes it.